The basic set-up wizard can't be opened through the window registry yet, so the menus and help can't reach it like other windows. It should open as its own modal window, not a child, with help that follows its pages.

Today registerAll in WindowRegistry adds FormIOSimulator, FormSCRDiagnostic and the block windows through addIfAbsent, but nothing for the wizards. So the basic set-up wizard can't be created by name, and it has no help topic. I'll add one addIfAbsent entry using make<FormWizardBasic>. I'll set child to false, because the wizard is a modal window of its own and must not open inside the host. The wizard carries a list of topics, one per page, not a single HelpTopic constant. So the registry entry takes the first topic from helpTopicList(), and that list must never be empty.

The help test also needs a change. It should loop over every topic in helpTopicList(), one row each, so that every page's topic has to exist in the help, not just the first. The wizard also needs tag constants for the settings it writes, which go in the tags header.